Test fixtures and benchmarks each define their own little helper for building field definitions, and the helpers disagree: in one a trailing `true` means "required", in another it means "show in list". Any field that needs options, a hint or a reference target has to be built as a separate local and patched afterwards, or patched later by index into the fields vector. I want one shared, readable way to declare a field inline, where every property is named at the call site. The definitions must stay exactly as they are now, and the per-file helpers should disappear.

This file is a screens fixture. It declares two inline helpers near the top. `field(key, label, type, required = false)` fills a `FieldDefinition`. `refField(key, label, target, required = false)` calls `field` with `FieldType::ref` and then sets `refCollection`. Anything those two cannot express is done by hand. For the cars collection I build `fuel` and `make` as named locals, set `fuel.options` and `make.hint` on them, and only then drop them into the list. The other fixtures and the list benchmark each have their own copy of `field`. Two of those take a trailing bool that means `showInList`. The store fixture takes `const char*` keys plus an optional ref target. The benchmark goes as far as `cars.fields[4].options` and `cars.fields[8].refCollection`, which silently break if someone reorders the list.

The root problem is that a bare `true` at the end of a call carries no meaning at the call site, and what it means changes from file to file. The fix is a single shared builder in `model/definition_builder.h`. There, `field(key, label, type)` starts a definition, and named chainable setters cover the rest: `required()`, `hint(...)`, `options({...})`, `refersTo(...)` and `inList()`. I considered adding more positional parameters, or keeping `refField`, but that only makes the bool-soup worse. Named setters also let every field sit inline in the braced list, so the `fuel` and `make` locals go away and nothing depends on indexes.

This file is probably a header, since it uses `inline` helpers and an `inline const Colour`. So I have to delete its own `field` and `refField`, not just add the include. Leaving a second `field` with a compatible signature next to the shared one would most likely give ambiguous calls or a redefinition in any translation unit that includes both. I also still need to check that nothing else includes this file and relies on `refField`.

A few details need care. `make` is currently `FieldType::text`, and I want to write it as `field(key, label)` with no type, so the builder's default type has to be text. The plain-text fields in the benchmark and the garage fixture rely on the same default. Field order in cars must not change. `fuel` stays between `bought` and `customer`, and `make` stays first, because the title field and any positional expectations in tests depend on it. `customer` was built with `refField` and no required flag, so it gets `refersTo` only. The car and deal references on deals, payments and costs were required, so they get both `refersTo` and `required()`. The braced lists assign straight into `std::vector<FieldDefinition>`, so the builder has to convert to `FieldDefinition` implicitly, or the chain has to end on one. I still need to confirm that the header provides this.

The other fixtures move over in the same way. Their `true` becomes `inList()` wherever it meant `showInList`, and `required()` wherever it meant required. The store fixture switches from `const char*` to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. This file can keep `QStringLiteral`, since the builder only needs `QString`.

For testing, this is a pure refactor, so the existing screen and store suites should pass unchanged. A small builder test would still be worth having. It should check that a bare `field(key, label)` yields type text and that required and showInList default to false. It should check that each setter writes only its own member, and that chaining `refersTo` and `required` in either order gives the same result. It should also check that `options` keeps the order it is given.